Every scene builds its shader programs with the same hand-written boilerplate: create a ShaderProgram, construct the stages, add them, link. Scene4 repeats this for its pendulum compute program and its draw program. Scene2 keeps its own private copies. The wanted outcome is that scenes share one way of building compute and draw programs, so they stay consistent and are shorter.

Right now the Scene4 constructor makes a ShaderProgram with std::make_unique. It builds a ShaderStage for "pendulum.glsl" as a compute shader inside a scoped block, adds it, and links. It then does the same for the draw program with "pendulum.frag" and "pendulum.vert". Scene5 has the same pattern. Scene2 has its own anonymous-namespace helpers, computeProgram and drawProgram. I'm moving those helpers into shared buildComputeProgram and buildProgram functions and deleting Scene2's local copies. Scene2 also needs an overload that takes an already-built fragment ShaderStage, because its particle program sets the fragment source directly through setSource.

In Scene4 the change is mechanical. The helper takes file names, constructs the stages, adds the fragment stage and then the vertex stage in that order, links, and returns the unique_ptr. The calls to bind and registerUniform that follow stay as they are. One thing to keep: the stages should still be destroyed before linking, as they were when the scoped blocks ended. I still need to check where the shared helpers are declared, and make sure Scene4 includes that header. A test, or a smoke run of each scene, should confirm that the programs still link and that the uniforms register under the same names.